When a cell text contains something shaped like "_xHHHH_", for example a teacher or class named "_x0041_", the saved .xlsx does not read back as written. Excel, openpyxl and our own reader all decode that sequence into a single character, so "_x0041_" comes back as "A". This silently changes names in exported printouts and settings workbooks, and a re-import then brings back different data. Every text, including the text of a merged area, should read back exactly as it was written. Very long texts should still respect the format's 32767-character limit.

Today the writer sends each text cell to the library as Utf8(FileText(v.text)). FileText normalises line breaks, and Utf8 cuts the result to kMaxStringLength, 32767 characters, before encoding it. The merged-area path in WriteSheet builds its text the same way. Nothing distinguishes a literal "_xHHHH_" from the escape form the format uses for characters it cannot store directly. The library writes control characters in exactly that form itself, and every reader decodes it on the way back. So a name such as "_x0041_" returns as "A", and "B_x0007_" returns with a bell character in it.

The format's own answer is to escape the underscore that starts such a sequence as "_x005F_". Decoding left to right then gives "_" followed by the untouched "x0041_". I only escape an underscore that really begins an escape, meaning "_x", four hex digits and a closing "_". Escaping every underscore would inflate texts for no reason and change their stored form needlessly. So "__x0041__" becomes "__x005F_x0041__", and "_x005F_x0043_" needs both of its escapes protected. Control characters I leave to the library, which already escapes them. If I escaped those as well, they would be double-encoded.

The length limit is the subtle part. The library checks the length of what it is given, so cutting the plain text to 32767 and escaping afterwards could push the stored text over the limit. The escaping therefore has to take the limit itself and stop at a whole escape. It must never split "_x005F_" from the sequence it protects, or the cut text would decode into something that was never written. A text of 5000 "_x0041_" repeats is 35000 characters, or 65000 once escaped. It should be stored at no more than 32767 characters but within one escaped unit, 13 characters, of that limit, and it should read back as a prefix of the original.

What counts as an escape must be one rule, shared by writer and reader. The reader's DecodeEscapes parses the four characters with toUShort(…, 16), which is probably looser than the format. It may accept a sign, a space or a "0x" prefix, so "_x0x41_" could be decoded where the writer would not escape it. I'll put a single EscapeAt test, requiring exactly four hex digits, into a shared text_escapes header. DecodeEscapes and the new EscapeLiteralEscapes will both use it. The writer gets a CellText helper used by both WriteValue and the merge path. The header comment of xlsx_writer should mention that such texts read back as written.

The writer test should check three things for each case: what our reader shows, the raw stored text, and what the format's decoding rule makes of that raw text. I'll get the latter two with a small Python script that reads shared or inline strings straight from the package. The script is independent of both our reader and the library. Cases include plain escapes, a control character, nested escapes, mixed hex case, near-misses that must stay unescaped ("_x+041_", "_x 041_", "_x0x41_", "_x004_", an unclosed "_x0041"), a formula-like text, a leading quote, 300 CJK characters, a merged area, and the long text described above.

Beyond the writer, the higher-level paths need tests too. One saves a printout where a teacher is named "_x0041_" and compares every top-left text cell with what comes back. The other exports settings with such names in every naming slot, including teacher, room, class, period, preset, subject, school and timetable. It then checks that importing the file returns them unchanged and raises no prompt.